In the survey form, the handlers for enabling plane 2 and plane 3 each carry their own copy of the same logic. When a plane is switched on and holds no measurements yet, its front and rear diagonal and angle are seeded from that plane's defaults. Two copies can drift apart when one is edited and the other is missed. The logic should live in one place, and the behaviour of both checkboxes must stay exactly the same.

Today P2enablechkClick and P3enablechkClick do the same thing. Each returns early unless its checkbox is checked. If Plane2Present() or Plane3Present() reports no data, it copies the four fields frontDiag, frontAngle, rearDiag and rearAngle from kPlane2Defaults or kPlane3Defaults into the matching P2 or P3 members. Then it calls ShowPlane2() or ShowPlane3(). The only differences are the checkbox, the presence check, the defaults struct, the four target members and the Show call. I'll move the seeding into a file-local helper in an anonymous namespace. It takes the presence result, a PlaneDefaults reference, and the four doubles by reference. A free function is enough because it needs nothing else from the form. Keeping it in an anonymous namespace means nothing changes in the header.

Order has to stay the same. The early return on an unchecked box still comes first, presence is still evaluated before any field is written, and the Show call still comes last. That way a plane that already has measurements keeps them. Each plane must also still get its own defaults, so the P3 handler must pass kPlane3Defaults and not kPlane2Defaults. A test should cover three cases for each plane: an empty plane ends up holding exactly its own defaults when checked; a plane that already holds measurements is left alone; and unchecking writes nothing.